Test code that simulates a user clicking a check box is duplicated. One test file keeps a private static toggle helper, and the run-sequence test writes its own check-then-notify loop that always sets the box checked. I want one shared helper, declared next to Click, that both can use, so the test files don't drift apart.

The shared test support already offers Click, which posts BN_CLICKED to a dialog, and a header declares it next to MakeOwner. The dialog test file defines its own static Toggle: it flips the box through BM_SETCHECK, based on its Checked helper, and then sends WM_COMMAND with BN_CLICKED. The HDU-10 step in the run-sequence test instead sets 1014 and 1016 to BST_CHECKED and sends the same notification by hand. So the behaviour is copied in two places, and it differs slightly: one toggles, the other forces the box checked.

I'll move Toggle into the support file beside Click, using CheckDlgButton and IsDlgButtonChecked so it doesn't depend on the private Checked helper. I'll keep SendMessageA rather than posting, so the dialog handles the click before the next call, just as the existing code expects. Then I'll declare it in the header with its comment and drop the static copy. Using it for HDU-10 changes "check" to "toggle", which only gives the same result if those boxes start unchecked. That needs confirming, and the outcome that test asserts should stay the same.